In the settings dialog, Enter and Esc do nothing today; only Tab moves the focus. A user expects Enter to store the chosen settings and close the dialog, whether the focus is on OK, on a radio button or in the seconds field. Enter on "Отмена" and Esc anywhere should close without writing the settings file. Esc should also close the About dialog, which has no button. Both the plain and the skinned dialogs need tests that pin this down, so that keyboard users can confirm or dismiss the dialogs the way they do in any other Windows program.

Today TApplication::IsKeyMessage only intercepts WM_KEYDOWN with VK_TAB, and only when Ctrl and Alt are up. It hands that key to the root form's SelectNext, so every other key reaches the focused control untouched. I plan to widen that check to VK_RETURN and VK_ESCAPE and route those two keys to a new TCustomForm::DialogKey. That method asks the focused control first through a CM_DIALOGKEY message, with LParam set to 1, then every other control depth first. Esc that no control takes closes a modal form. This is what gives About an Esc with no button on it. A TBitBtn acts on Enter when it is focused or Default, and on Esc when it is Cancel, and only while it is showing and enabled. In TForm2 I then set sBitBtn1 as Default and sBitBtn2 as Cancel. I could hardcode key handling in TForm2 instead, but that would not cover About or future dialogs.

In the shared test helpers, PressTab already posts WM_KEYDOWN to GetFocus() and pumps. I am pulling that into a PressKey(WPARAM) helper so the Enter/Esc tests reuse it, and PressTab becomes PressKey(VK_TAB) followed by the focus lookup. ExpectSettingsKeys loops over cases, each with its own SCOPED_TRACE. For each case it removes the settings file, shows Form2, clicks sRadioButton4 and then sRadioButton2 so that a real choice exists, sets the focus and presses the key.

Every case expects the form to be hidden afterwards. The storing cases expect exactly "[Option]\r\nRandom=0\r\nTimer=1\r\ninterval=1\r\n", and the cancelling ones expect ReadBytes to report "<missing>". The subtle case is Enter on Cancel. There the focused-button rule has to win over Default, which is why the focused control is asked first and then skipped in the sweep. Esc in the spin edit has to fall through to the Cancel button. Hide at the end of each case resets state for the next one.